The tool menu's tile captions are only checked for English, German and Japanese, and only through renders. In other languages, or with longer translations, a caption can be cut mid-word at the edge of its tile or spill past the two lines its box holds, and no test would catch it. The goal is for every caption to show whole words in at most two lines in every shipped language. Renders should also cover Spanish, French, Simplified Chinese and Korean, so translators and reviewers can see how each menu actually looks.

Today the tool-menu test file has a parameterized render test, ToolMenuLanguage, instantiated for en_US with offsets 0 and 180, german with -10 and 200, and japanese with 0 and 180. It saves a picture per language and asserts nothing about fitting, so a caption cut at the box edge passes unless someone studies the image. The tile captions are WrappedTextItems with a fixed width, and translation lengths vary a lot between languages.

I am adding a test that walks every language through textfit::inEveryLanguage. For each language it builds a ToolWidget and checks all TILE_COUNT tiles. For each caption I take textShown() and rewrap it at the caption's pointSize and boundingRect width using textfit::wrappedLines. Then I assert two things: keepsWordsWhole holds, and there are at most two lines. The failure message prints the language code, the text and the lines joined with " | ", so a failing translation can be fixed without opening a render. I reuse the shared textfit helpers, which the help-page, serial-number and Wi-Fi tests also use, rather than checking pixels in a render. Pixel checks would be brittle and would say nothing about which word broke.

I also move every render case to -10 and 200 and add spanish, french, zh_CN and korean. That way the saved renders cover the same languages the assertions do. CJK text has no spaces, so whether keepsWordsWhole handles it sensibly still needs a look. Some captions may need shorter translations or tile changes elsewhere before the new test passes.